From 2020 on, the year-file open dialog lists a second filter for the new era's files, but it still opens on the 平成 filter. Users must switch filters by hand to find the current year's data. The dialog should start on the current era's files.

Right now YearFileFilter builds a filter that always starts with the 平成 pair. From 2020, and only when EraNames[1] differs from EraNames[0], it appends a second pair for the new era. ChooseYearFile gives the dialog that filter and no starting index, so the dialog opens on the first pair. I don't want to reorder the pairs, because the 平成 pair would then move depending on the date. Instead I'll return a 1-based index that matches the filter: 2 when the new era's pair is present, otherwise 1.

The index must never point past the filter's end, so I'll move the date-and-name condition into one helper that both functions use. That way they can't drift apart. In ChooseYearFile I then set OpenDlg.FilterIndex. Tests should pin both cases. In 2019 the index is 1. From 2020 it is 2 when the era names differ and 1 when they are equal. A test should also check that the index always names a pair that exists in the filter.